A skinned rich edit loses or fails on text it is given before its window exists. When that text is longer than the rich edit's default limit, the window is not made at all. Text set after the window is made already works, even at 96000 characters, so the same text should work whether it arrives before or after. A second concern: with a very tall document, whose height in pixels is beyond 16 bits, dragging the skin's vertical thumb must still reach every line, from the top to the last one.

Today TCustomRichEdit::CreateParams leaves the control's text in Params.Caption, so it becomes the window name when the rich edit is created. A rich edit is not made at all with a name longer than its default limit. Text set early is therefore fatal once it grows large. I want to clear Params.Caption and put the text in after the window exists. The catch is timing. Before inherited::CreateWnd runs, Text() still returns the object's own copy, so CreateWnd has to capture it first. It should do that only when FSavedContent is empty, because the saved-content path restores its own content and returns early. After creation, it sends the text with WM_SETTEXT and then goes on to ApplyColors(clWindowText) as it already does. Just raising the limit before creation would not help, because the window has to exist before its limit can be raised.

While checking scrolling on tall text, I noticed something in TsRichEdit::RefreshScrolls. The SCROLLINFO records v and h are declared uninitialised. When a direction does not scroll, GetNativeScrollInfo is short-circuited and never fills that record, yet the size tests below may still read it. Zero-initialising both records makes those reads well defined.

The tests should pin down both behaviours. The existing long-text test gets a second edit that is given the 96000-character text before SetParent and HandleNeeded, and it must report the full length afterwards. A new test shows 12000 lines with a vertical skin bar. It drives the bar with SB_THUMBTRACK to half of Max, to Max and back to 0. Each time it checks that EM_GETFIRSTVISIBLELINE lands near the expected line, within a 60-line tolerance. The native range is kept within 16 bits and scaled, and the bar uses it unchanged. I still need to confirm that the thumb path maps positions correctly at both ends.